DurationString produces the right "1h2m3.5s"-style text, but building it is wasteful. Each call creates several throwaway strings and goes through a printf-style format just to zero-pad a fraction. It can run often, for example when logging, so I want it to write straight into the result with as few temporaries as possible. The output must not change at all: units, trimming of trailing fractional zeros, the minus sign, and the full range down to the most negative duration. Tests should cover the awkward cases, not only the easy ones.

Today DurationString turns the count into an unsigned magnitude, with a careful negation that also handles INT64_MIN. It then formats through a local lambda, frac. That lambda splits off the integer part and prints the fraction with snprintf using "%0*llu" into a stack buffer. It copies that into a std::string, pops trailing '0' characters, prepends "." by building another string, and appends std::to_string(ip) + f to the output. The hour, minute and nanosecond branches also concatenate std::to_string results with unit literals before appending. So one call allocates several short-lived strings and pays for format parsing, while the final output is at most a few dozen bytes.

I'll replace the lambda with two small helpers in an anonymous namespace. AppendUnsigned uses std::to_chars into a 24-byte buffer, which holds any uint64_t, and appends the span directly, so I need to include <charconv>. AppendFixed computes the same power of ten, appends the integer part, and returns early when the fraction is zero. Otherwise it fills a fixed char array from the right with exactly prec digits, which gives the zero padding for free. It trims by shrinking a length rather than popping a string, then appends '.' and the kept digits. I'd rather not keep snprintf and only drop the extra strings: it still needs the buffer-copy-trim dance, and the manual digit loop is just as short. Unit suffixes go in with single-character appends where they are one character.

Edge cases. The trim loop depends on fp being nonzero, which guarantees at least one nonzero digit, so it cannot run past the start of the array. prec never exceeds 9 here, so a 20-char digits array is plenty. Leading zeros inside the fraction must survive, as in 1.00002ms, and the right-to-left fill produces them. The magnitude computation and the ns/µs/ms/seconds branch thresholds stay exactly as they are, so the unit choice is unchanged. So is the "0s" special case.

The tests should pin down what the rewrite could plausibly break:
- a long fraction with no trailing zeros alongside minutes, 3m57.462203839s
- the smallest negative, -1ns
- a fraction whose interior zeros must be kept, -1.00002ms
- INT64_MIN, which exercises both the unsigned negation and the hours path, -2562047h47m16.854775808s

The existing cases, such as 1.5µs, 999ns and 1m0s, stay in place to cover the rest.